The program dialog's pane layout is covered by two separate tests. One is a standalone layout test that hard-codes the dialog size 345×268, and the other is a fixture test that checks the black frame around the right pane. Because the layout test passes in a literal size, it can drift from the dialog's real size. I want the pane geometry checked against the actual dialog as it opens, with the frame and odd-width checks kept. That way one test covers the opened dialog's whole layout and nothing is left to go stale.

Right now ComputePaneRects is tested twice. PanesSitSideBySideBelowTheButtons calls it with a literal QSize(345, 268) and expects the left pane at (10,70)–(169,257) and the right at (174,70)–(334,257). It also checks that for a width of 101, w/2 truncates, giving left.right() 47 and right.left() 52. PanesHaveABlackFrame separately computes the right rect from dialog.size(), grabs the dialog image, and checks black corners, a white inside pixel, and the window background colour between the panes. The weak spot is the literal size. If the dialog's size changes, the layout test still passes against a size the dialog no longer has.

I'll fold both checks into the end of OpensReadyToProgramWithTheTemplateLayout, which already asserts the opened dialog's template state. There I can compute the panes once from dialog.size() and keep the same expected rects. That also pins the opened dialog's size, at least as far as it affects these rectangles. I'll reuse panes.right for the pixel checks instead of calling ComputePaneRects a second time. I could keep a separate layout test and only swap the literal size for the dialog's, but that would need the fixture anyway and would split the description of one opened dialog across several tests. One test reads better as "this is how the dialog opens".

The odd-width case has no matching dialog, so it stays a direct call with QSize(101, 100) at the end of the merged test. I'll call it inline twice rather than keep a named local. The pixel checks stay as they are: corners plus the top-centre point are black, (left+1, top+1) is white, and the pixel two left of the right pane at y=100 matches the palette's Window colour. Nothing outside this test file should need to change.